The map view's paint routine has grown into one long function that draws the sheet's grid and arrows, the point markers, the placed names, the grid labels and cut lengths, and the scale line all in one body. It is hard to read and hard to change one layer without disturbing the others. The adjustment points are also mapped to pixels by their own hand-written formula, while the check points and sheet lines use the shared mapping. I want the painting split into readable parts, with every point placed the same way and the map looking and behaving exactly as it does now.

Today `paintEvent` returns early with "Brak obszaru" when there is nothing to show. Otherwise it runs straight through every layer in one body. It draws the grid lines and the sheet's area lines through a local `pixel` lambda over `toPixel`, then computes `at` from `PixelOf` for every point and draws the triangles, blunders in `kBlunderRed`. It computes `checkAt` inline with `toPixel(layout_.PaperX(c.NationalY), layout_.PaperY(c.NationalX))` and draws the green check markers and the selection ring. Next it builds an `Occupancy` over the screen in name units, collects and stable-sorts `Label`s by rank and weight, and places and draws the names, counting `namesShown_` and `blunderNamesShown_`. It ends with the scene's texts and the "skala ok. 1:" line. Each layer reuses locals such as `u`, `view` and `font` set up much earlier, and that coupling is what makes it hard to touch.

`PixelOf` also bothers me. It goes through `paperOf(i)`, `pixelsPerMm()` and `middleX_`/`middleY_` by hand, while the check points and all sheet geometry go through `toPixel` on the layout's paper coordinates. There are two formulas for one mapping. If `toPixel` ever changes, the adjustment markers, and probably the hit-testing in `pointAt`, could drift from the grid and the check points. I'll make `PixelOf` read the point's `NationalY`/`NationalX` and call `toPixel(layout_.PaperX(...), layout_.PaperY(...))`, the same expression the check points already use. I expect this to be numerically the same as `paperOf` plus the manual offset, but that needs a check.

For the split, I'll keep `paintEvent` as the sequence and give each layer a member. `drawSheet` does the grid and area lines. `drawMarkers` takes the precomputed `at` and `checkAt`. `nameLabels` fills an `Occupancy&` and returns the sorted labels. `drawNames` places and draws them. `drawSheetTexts` draws the grid labels and cut lengths. The scale line stays last in `paintEvent`. I'll compute `at` and `checkAt` once in `paintEvent` and pass them in, because the markers and the label builder both need them. Letting each helper recompute them would be wasteful and could let them disagree. The `Occupancy` is built in `paintEvent` and passed by reference through `nameLabels` to `drawNames`. The cells that markers and arrows claim while the labels are built must still block names when they are placed, so one shared object has to carry through both steps.

On constness, everything can be `const` except `drawNames`, since it bumps `namesShown_` and `blunderNamesShown_`. The layer order stays as it is: sheet, markers, names, sheet texts, scale line. `drawMarkers`, `nameLabels`, `drawNames` and `drawSheetTexts` each take their own `u` from `labelUnit()`, and `drawSheet`, `drawMarkers` and `drawSheetTexts` each build their own `view`.

Splitting has a few edge cases. `drawSheetTexts` now starts from a fresh copy of `this->font()` instead of whatever the names loop last set. I need to confirm it sets the size it needs itself. It already clears the brush, so leftover painter brush state from the names is harmless. The early return for no picture stays ahead of all the helpers, so none of them sees a null `picture_`.

The header needs `<vector>`, a forward declaration of `QPainter`, and the five declarations. `Label` and `Occupancy` must already be visible there, which is worth a look. For a test, I would render the view at a few sizes and zoom levels into an image and check that it matches the current rendering. I would also check that `namesShown_` and `blunderNamesShown_` stay the same. Finally, I would pin that `PixelOf` for a point equals the pixel a check point at the same coordinates gets, so clicking a marker still selects it.